The CD information window gets in the way. Its year box starts filled with "YYYY" and its genre with "Pop". They look like real values, so a person has to clear them, and an untouched genre ends up as "Pop". The track list always shows the maximum number of rows, however many tracks the disc has. Renaming a track always opens a separate prompt.

What I want instead:
- Year and genre show greyed examples and stay empty until someone types a value.
- The list has one row per track of the disc in the drive.
- Double-click or F2 renames a track in place.
- Enter still opens the prompt.

Today the year edit is built with the literal text "YYYY". The genre combo box is set to "Pop". `CdInfo` mirrors this with the same defaults in `year` and `genre`. The year case is mostly harmless, because "YYYY" is filtered out of file names and tags. The genre case is not: an untouched genre is a real value and lands in names and tags. The track list is filled once in the constructor with `kCdMaxTracks` rows of the form " 01", whatever the disc. A double-click on a row and Enter both go through `EditSelectedTrackName`, which opens the modal prompt.

For year and genre, I set the edits empty and give them placeholder text from `kUnknownYear` and a new genre constant. On the genre combo this goes through its `lineEdit()`. I also empty the `CdInfo` defaults so the data model agrees with the window.

"YYYY" typed by hand must still mean "not known". The name and tag code already treats it that way. Tests should pin it in both places:
- `TrackFileName` drops "($year$)" for both an empty year and "YYYY".
- The ID3v2 update and the ID3v1 record both leave the year out in those cases.

Existing expectations that a fresh `CdInfo` has year "YYYY" have to become "", including the MusicBrainz output test.

The rows belong in `SetTracks`, because that is where the disc's `TrackTable` arrives. The count is `trackCount` clamped to 0..`kCdMaxTracks`, so a bad table can neither overflow the list nor make it negative. Order matters in two places:
- The snapshot of the shown fields is taken from the old rows before I touch them.
- `ShowDiscFields` runs after the list has its new length, probably so it can write names into every row.

I trim surplus items from the end and append missing ones as " NN", each marked `Qt::ItemIsEditable`. Rows that already exist are kept and then overwritten by the fields. Since nothing builds rows in the constructor any more, the test fixture must call `SetTracks` with a small fake disc. With eight tracks, row index 7 reads " 08" and index 8 does not exist.

For in-place editing I could let `QListWidget` edit the raw item text. That would expose the " 07\t" prefix and let a person damage the number or the tab. Instead I install a delegate on `TracksListBox`. It edits only the name after the tab and starts with the name selected. When the edit is committed it strips line breaks and writes back " NN\tname", or " NN" alone if the name is empty. Escape leaves the row as it was. The edit triggers become `DoubleClicked` and `EditKeyPressed`, so F2 works too. The `itemDoubleClicked` connection to the prompt has to go, or a double-click would open both the editor and the prompt.

Enter is the subtle case. The event filter swallows Return and Enter on the list so they never reach the dialog's default button. It now has to tell apart two situations: Enter on a plain selected row, which still opens the prompt, and the Enter that ends an in-place edit, which reaches the filter after the editor has taken it. I give the delegate an `Editing()` query and skip the prompt when it is true, but still return true so the window does not close. The delegate's lifetime is tied to the list as its parent, and the form keeps a plain pointer to it.

The in-place test shows the form and double-clicks row seven, which is named "Seven". It then checks:
- an editor appears holding "Seven", fully selected;
- after typing "Seventh/Heaven" and pressing Return, the row reads " 07\tSeventh/Heaven";
- no prompt opened (a timer records and rejects one if it appears);
- the window is still visible.

Escape and F2 deserve the same treatment.